The compact max-flow engine's work counters, and possibly which arcs it scans, depend on what the same engine computed earlier, because it keeps neighbour marks from one computation to the next. With the Gusfield driver the counters then change with the number of worker threads, since each thread's engine sees a different sequence of cuts. Each computation should depend only on the graph and its s and t, while a hub's neighbourhood still needs no rescanning. A fresh engine should find the same sides with the same work as a long-used one.

Today SearchTrees keeps two sets of marks in marks_. Each holds, for one node, the arc from every neighbour to that node. markNeighbours looks for a set already made for the far terminal, and otherwise rebuilds the set used least recently. Rebuilding costs a clear of the old node's neighbours plus a fill of the new one's, and both are added to scans_. startSink checks both sets to decide whether t can stay unexpanded. So whether t counts as a marked sink, and what scans_ grows by, depend on which terminals the engine marked before. That history differs between threads, which is why the Gusfield counters vary with the thread count.

The reuse exists so that a hub sink used for many cuts in a row is not rescanned each time. I want to keep that benefit without history, so I move hub marks into the CompactGraph. It picks at most kHubs nodes, each with kHubArcs arcs or more, breaking ties by the smaller index. It makes their marks once under a once_flag, and all engines read them. A keyed cache per engine would still carry history and would cost every thread n ints per slot, so shared read-only marks are the cleaner choice. The constructor calls g.makeHubMarks(), so the marks exist before any hubMarks lookup on that thread. The per-engine marks_ vectors go away.

For a terminal that is not a hub, markNeighbours fills a single localMarks_ array and records that node in marked_. It adds 2 * arcCount(v) to scans_ up front, covering the fill now and the clear later, so the count does not depend on when the clearing happens. clearMarks runs from restore and resets exactly marked_'s neighbours to kNone. That keeps the invariant that localMarks_ is kNone everywhere except for marked_'s neighbours. I write that invariant into the header in place of the old one about marks_. For a hub, markNeighbours returns the graph's marks and counts nothing, since they are made once and shared.

startSink becomes simple. t is a marked sink if it is marked_, meaning shortPaths marked it as the far terminal in this computation, or if it is a hub. That depends only on the graph, s and t. Since the marks are now a raw pointer, toSink_ and joinsMarkedSink read toSink_[q] directly. shortPaths takes the pointer too.

Edge cases. marked_ starts as kNone, so the first restore must see it as nothing to clear. The cost is only twice the far terminal's degree, so per computation it is bounded. A node with many arcs that misses the hub cut, such as the ninth-largest, falls back to local marks and pays each time. Parallel edges are merged, so hub degree counts distinct neighbours. The graph's marks are mutable members behind call_once, so the graph stays logically read-only and shareable across threads. A non-hub sink reused many times is now rescanned every computation, which is the price of independence.

The test should run a long sequence of cuts on one engine and record each cut's counter growth. For every cut it should check that a fresh engine gives identical sides and identical counters, beyond matching Boost's value. It needs a graph with more than eight qualifying hubs, with parallel edges to exercise merging, so both shared and local marks are covered. The Gusfield driver's counters across thread counts probably deserve a look too.